The clock panel draws nothing: its display routine is an empty placeholder, so the analog clock never appears. It should show a yellow dial with a black rim and hour, minute and second hands, each with a black drop shadow, read from the observer's civil time. The hand-tip calculations declared beside it (CalcHourX through CalcSecY) also need working definitions that agree exactly with what is drawn. Tests and other panels rely on those pixel values. Without this the main display has a blank where the time should be.

Right now DispClock takes the widget and returns at once. The panel header already declares the hand-tip functions, CalcHourX, CalcHourY, CalcMinX, CalcMinY, CalcSecX and CalcSecY. This file has to supply their bodies together with the real drawing. The time comes from Clock_Now, which gives a struct tm in the observer's civil time, so this routine does not read the system clock itself.

The angle formulas are simple. Twelve o'clock points up, and angles are measured counter-clockwise from three o'clock, so the hour angle is (90 − (h mod 12 + m/60)·30) degrees. The minute angle is (90 − (m + s/60)·6) degrees and the second angle is (90 − s·6) degrees. I convert with the clock's own pi, the 3.14159 value from the settings, not a full-precision constant. The hand tips are truncated toward zero, so even that small precision difference can move a pixel. For the hour I take the truncated hour modulo 12 with fmod. That gives the same result as an integer remainder for ordinary input, and it is still defined for any double passed through the public HourToRadian.

The main design point is that the drawing and the Calc* functions must never disagree. So I compute a tip in exactly one place: a pair of helpers that take an angle and a radius and return center_x + r·cos and center_y − r·sin, without truncating. The Calc* functions return those doubles. The drawing code casts them to int, which truncates toward zero. I keep the three hands as small records holding radius, line width and colour: 20 px, width 6, red for the hour; 25, 4, green for the minute; 32, 2, blue for the second. One DrawHand routine then draws each hand with its shadow, so I am not writing the same block three times.

A hand starts at the fixed point (460, 115), the centre of the 80-pixel dial whose bounding box begins at (420, 75). The shadow is the same line shifted 2 px right and 2 px down, drawn in black before the coloured hand so the hand sits on top. The dial is a filled yellow arc over the full 23040 sixty-fourths of a degree, followed by a black rim of width 3. The drawing order is dial, hour, minute, second, so when the routine returns the colour is "#0000ff" and the line width is 2. I will write that in the comment because any later drawing inherits that state. There is a NarrowShort helper for clamping computed pixels. Here a plain short cast is enough, because a tip is at most 32 px from the centre, provided center_x and center_y match that centre. I still need to confirm they do.

For edge cases: hours 12 to 23 must fold onto 0 to 11. With h = 0 and m = 0 the hour angle is exactly 90 degrees, pointing straight up. With s = 59 the second hand should land just left of vertical. The minute hand creeps with the seconds and the hour hand with the minutes, but the second hand does not creep, because tm_sec is an integer.

Tests should pin the Calc* values at a few times. At 3:00, CalcHourX should be about center_x + 20 and CalcHourY about center_y. At 0:00 the hour tip should be about center_y − 20 in Y. I would also check 15:30 against 3:30, and the second tip at s = 0 and s = 15. The tolerances should reflect the 3.14159 pi. A test with a recording drawing area could also check the draw order and the colour and width left in force at the end.